The render benchmarks measure the busiest engine page, but none of them measures the case where the quick menu is drawn on top of it with every optional item visible. That stacked case is probably the heaviest frame, so it should be benchmarked to catch regressions in it.

BM_BusiestEnginePagePass calls configureEveryChannel and times devicePass, but only the page itself gets drawn. The quick menu is an overlay on top of the page. I want a second benchmark built the same way. It opens the menu with a knob press through devicePressKey(KeyKnobPress), runs one devicePass so the press takes effect, and then times repeated passes. Sending a real key press is better than assigning overlayScreen directly, because the menu then opens the way it does on the device and builds its items normally. For that I need to include ui/home.h and ui/popups.h, which probably declare quickMenuScreen, menuItemCount and overlayTimeout. I should confirm that.

One problem is that the overlay would time out partway through a long run. To avoid that, I set overlayTimeout to 10 on every iteration. It is a global, so the write costs almost nothing. I report menuItems as a counter so the benchmark records how many items were drawn. After the loop I check that overlayScreen equals quickMenuScreen and call SkipWithError if it does not. That check is there so a menu that silently failed to open cannot produce fast, misleading numbers.